Clean up the cell-list format API. The result of encoding a list reports the column of the first character that cannot be written. No caller needs it, and for a line that is too long the value is made up. A convenience function reads a capped number of lines into a list; it is now used only by benchmarks. The reader's status values also cannot be named or printed in test output. The aim is a smaller interface that only tells callers what they actually use, with statuses that show up readably in failing tests.

Today EncodedCellList carries bytes, badEntry, badColumn and tooLong. When an entry is over maxLineBytes, encodeCellList fills badColumn with maxLineBytes itself, which is not a real character position. Otherwise it takes the column from appendCp1251's optional badIndex. I want to drop badColumn and let tooLong say the entry is longer than maxLineBytes rather than holding an unencodable character. With badIndex gone, appendCp1251 becomes a plain append that returns false and leaves the output unchanged. encodeCp1251, the fresh-array wrapper, is probably only used by the benchmark, so I remove it and give the benchmark a small helper that calls appendCp1251 and stops with qFatal on failure.

readCellList, with its maxLines cap and endStatus out-parameter, goes too. The benchmark gets a local helper that drives CellListReader::readLine until it stops returning Line. I still need to check for other callers. I also make CellListReader a Q_GADGET and register Status with Q_ENUM. That means this header includes QObject, so QTest can print statuses by name when comparisons fail. The storage tests then describe a refused save by the entry index plus tooLong, with no column. They should confirm that an over-long entry and an unencodable entry both report the right badEntry, with tooLong set only for the first.